Control survey files can only say metres or feet, and feet is treated as one ambiguous unit. A geodetic network has to be in metres, and a local network in feet is computed in raw file numbers instead of metres. US survey feet and international feet cannot be told apart. Surveyors working in state plane grids need both. The wanted outcome is this: a control file in metres, US survey feet or international feet is read correctly in either frame. The report prints lengths, precisions and coordinates back in the file's own unit and names that unit. Exported points carry the same unit.

Right now the report writer works on the assumption that the numbers held in the network are already in the file's unit. WriteSummary sets a `feet` flag from `net.lengthUnit == FieldLengthUnit::Feet` and uses it to choose between "ft" and "m" for the sphere radius, and between "feet" and "metres" on the Units line. WriteStations builds a unit string `u` and never reads it; the `(void)u` line is only there to silence the warning. All station coordinates, standard deviations, ellipse axes, relative precisions and observed, adjusted and residual lengths go straight to Str or FormatNumber without conversion. That was correct only because the parser left local-frame values in file units and refused to open a geodetic frame unless the file was in metres.

The parser now converts every length to metres when it reads it, and `lengthUnit` is changing to a PlaneUnits with metres, survey feet and SI feet. Once that happens, the report would print metres while claiming feet, and `FieldLengthUnit::Feet` will no longer compile here. So everything the report prints as a length has to be divided by the metres-per-unit factor. The header now offers `ControlNetwork::unitLength()` for that factor.

Layout already carries the per-network formatting choice for angles (gons or DMS), so lengths belong there as well. I'll store the unit factor in the constructor and add `length(metres)` that divides by it. In WriteStations a small `len` lambda wrapping `Str(layout.length(...))` keeps the column widths readable. WriteSummary also builds a Layout, so the sphere radius goes through the same conversion. I'll write two small helpers that map the PlaneUnits value to a full name ("US survey feet", "feet", "metres") for the Units line and to a short suffix for the radius. An alternative would be to convert the whole network back to file units before reporting, but that would duplicate state and risk double conversion, because other consumers, such as the point export, divide by the unit themselves.

Some values must not be converted, and I need to be careful with them. Grid scale factor, convergence, azimuths, redundancy numbers, and the ppm column (su / distance × 1e6) are all unitless or angular. The ppm ratio is computed from su and distance, both still in metres, so it comes out the same whichever unit is printed. Angular observations still go through layout.angle and layout.small; only the non-angular branches of WriteObservations, including the preanalysis branch, take `layout.length`. Geodetic rows now convert as well: ellipsoidal and orthometric height, geocentric XYZ, and grid easting/northing. The grid conversion is set up in metres, so dividing its output is correct. The 95% scale factors multiply before conversion, which is equivalent either way.

Other pieces move along with this change. The parser gains metre conversion and drops the geodetic-metres restriction. The frame's sphere radius is kept in metres. Covariance elements are scaled by the square of the unit. The point export divides by the unit and reports the matching LengthUnit. Direction-set covariances are in radians and remain unchanged.

Tests should establish a few things. The same network written in metres and in US survey feet should give identical adjusted geometry, with report coordinates differing exactly by the factor. The Units line should read "US survey feet", "feet" or "metres" as appropriate. The local-frame sphere radius should print in the file's unit. The ppm column and scale factors should not change between units. A geodetic file in feet should now be accepted, with its heights printed in feet.